Form recordings and page captures still need their edge behaviour pinned down by tests.

A FORMS.TXT entry may name the forms folder in other letters. On the host that is a different folder, which a user can create. A recording must still land in the forms folder itself, and the user's file in that other folder must stay untouched and must not be printed.

A form placed in a subfolder of the forms folder, whether a real folder or a link out of the root, is noted as an error and not recorded.

If the recording's working file is swapped out while the job runs, the job fails. It must not take whatever now sits at that name, and the form and any outside file keep their bytes and modes.

Leftover page captures in the temporary folder are swept like bitmap copies. A page capture into a folder whose file system refuses locks fails at once.

Today the recording tests check that a recorded form keeps the mode of the file it replaces. SweepsTakeOnlyTheFilesOfJobsThatAreGone covers two kinds of leftovers: bitmap copies with prefix "JPN" in C:\WINNT\TEMP\, and recordings with prefix "QVR" in the forms folder. Only the "JPN" case runs a document start to trigger the sweep. RefusedLocksFailTheJobAtOnceAndLeaveNoFile covers a recording and network bitmap copies in both builds. Page captures, which probably use a "QVB" prefix in the same temporary folder, appear in neither test, so nothing holds them to the same rules.

The first gap is case. Windows paths compare without regard to case, but the host file system does not. So "c:\...lower..." maps to another host folder, and qvtest::HostPath of the lowered folder equals that other folder. I want a test that lowers Folder(35) and builds that host folder, with and without a user's FORM9.QFC in it. The test records, then checks four things: Play yields the success output, Form9() reads "REC", the user's file still reads "user's own", and the other folder holds exactly what it held before. A print naming the lowered path must produce nothing. That shows the print does not read the user's file as a form.

Second, a form path that goes through a subfolder of the forms folder must not be recorded. The test runs two variants: a directory symlink to outside_ and a plain folder. In both, Play gives the failure output "xy", and Errors(35) gets "9 " plus the path. No FORM9.QFC appears in the subfolder or in outside_, and Recordings() stays empty. I test a plain folder as well, not just a link, because the rule is "directly in the forms folder." A check that only rejects links would let the plain folder through.

Third, the recording's temporary file can be renamed away mid-job and something else placed at its name. The test covers three substitutes: a hard link to an outside SECRET.QFC, a user's own file, and a symlink to the secret. In each case the next Put must fail. The secret must keep mode 0644 and its "<secret>" bytes. The form must keep "OLD-NINE" and mode 0600, a user's substitute file must stay, and the error line names Folder(35)+"FORM9.QFC". Whether the finishing step actually recognises its own file still needs a look in the recording code. I expect it to rest on the ReplaceFile refusal of a file with a second name, which is being added alongside, plus a check of the file's identity before replacing.

For the sweep, I add a "QVB" entry for C:\WINNT\TEMP\. I also change the trigger condition from the "JPN" prefix to "anything but QVR". Page captures live in the temporary folder, so a document's start sweeps them too. Otherwise the new entry would never run a sweep and the test would fail for the wrong reason. The comments need to say that the temporary folder holds both bitmap copies and page captures.

Finally, the lock-refusal table gets "page capture, 3.51" and "page capture, 4.0" entries. Both use the temp folder and the "QVB" prefix, with the records Rec(100, 101) and Rec(10, 0). The test then asserts the same outcome as for bitmap copies: the job fails at once with the lock cause and leaves no file behind. If the capture code still retries name after name on ENOLCK, that needs fixing alongside.